The cross-thread send test, where a waiting sender has to serve a send back to one of its own windows, deadlocks outright whenever that behaviour regresses. The test binary then hangs until some outer timeout kills it, and nobody can tell which test was at fault. A regression in this area should instead turn into a clear, named test failure within a few seconds. The other tests in the suite that wait on background work should also have bounds tight enough that a broken run finishes quickly and does not stall.

Right now WaitingSenderServesSendsToItsOwnWindows runs everything straight on the gtest thread. It creates mainWindow, whose handler answers WM_APP + 1 with 7. It then starts a worker thread that owns a RecordingWindow. That window's handler answers WM_APP by calling SendMessageW back to mainWindow.hwnd and adding 100. The main thread sends WM_APP and expects 107, checks SetWindowTextW/GetWindowTextW across threads, then stops the worker and joins it. The dangerous step is the nested send. If the sending thread does not pump incoming sends while it waits, the two threads wait on each other forever. Nothing in the test bounds that wait, so the whole run freezes on the first SendMessageW.

The fix I want is to run the whole body under testsupport::RunWithin with a ten-second limit and the label "the send and the send back". A regression then shows up as a named failure, not a hang. I move the entire body into the lambda, not just the single SendMessageW call. Thread identity matters here: mainWindow has to belong to the same thread that later waits in SendMessageW, because the behaviour under test is that thread serving sends to its own windows while it waits. If mainWindow stayed on the gtest thread and only the send ran elsewhere, the test would check something else entirely. So the comments stop calling it "the main thread" and say "one thread" and "the first thread" instead. I should probably confirm that RunWithin runs its callable on a separate thread, and that it copes with a body that never returns, for example by detaching it or ending the process once it has reported the failure.

The other option would be a bounded send such as SendMessageTimeout. That would change what the test exercises, and it would not cover the worker side or the join. A watchdog around the whole scenario keeps the assertions exactly as they are. The EXPECT_* macros inside the lambda still report to the running test, as long as RunWithin runs them while the test is still alive, which I assume it does.

Edge cases come mostly from the lambda capturing by reference. mainWindow, workerWindow and stop all now live inside the lambda, and the worker captures them by reference. That is fine while the lambda is running. If the timeout fires and the lambda is abandoned, those objects must not be torn down under the worker, which again depends on how RunWithin handles a stuck body. The final check, EXPECT_FALSE(IsWindow(workerWindow)) after the join, stays inside so that window teardown is checked on the same path.

Along the same lines, the CommandQueue test that polls the event log for an error record drops from 600 iterations of Sleep(100) to 100, at most ten seconds, so a missing record fails fast too. The test itself should still pin down the 107 result, the cross-thread text round trip, and window destruction after the worker exits. The only new requirement is that it finishes within the limit.